The recording tests wait for preview frames rather than frames actually written into the movie. On a slow machine the recorder keeps only the latest of several frames, so the tests can stop too early and fail. The tests should wait on the movie's real frame count, readable from the test thread while recording runs.

Today MovieCapturer keeps m_framesCaptured as a plain int, and framesCaptured() returns it directly. The recording thread increments it as frames go into the movie. endRecording logs it, and nothing else reads it across threads. I want the tests, through AppController, to poll that count from the event-loop thread while the recording thread keeps writing. With a plain int that is a data race. Making it a std::atomic<int> fixes this cheaply for a single counter. A mutex inside MovieCapturer would cost more and gain nothing.

AppController gets framesRecorded(). It holds m_lock so the movieRecorder pointer stays valid while it is read, and it returns 0 when no movie is being built. The SystemLog call needs an explicit load() because an atomic cannot go through varargs. The test helper recordFrames should count relative to the current total. The resolution-change test still counts camera frames, since the skipped frames never reach the movie.